The start-up routine `runStartup` has grown into one long function. Its silent steps are all inlined one after another as lambdas: giving back claimed material, restoring or probing acceleration, preparing the output folder, preparing the used-material root, clearing the work folder, copying the transcoder and showing the last update's outcome. That makes it hard to read, review or change any single step. I want the routine split into named, self-describing pieces, with exactly the same order, the same guarding and the same behaviour as today. This is a readability cleanup and must change nothing at run time.

Right now `runStartup` first works out the folder and exe name and guards against a second copy. It then gives back claims inside a guarded lambda, kills a leftover updater and runs the updater's start-up check. After that comes a long run of guarded lambdas, each carrying real logic. The acceleration step returns early when `settings.accelerate()` is unreadable, calls `restoreAccelerationSettings` when it is true and runs `AccelerationProbe` when it is false. The output-folder step shows the fallback and makes it exist. It then reads `saveDir`, falls back when the stored text is not an absolute path, makes the folder if missing and removes leftovers. The used-root step reads `moveDir` the same way, but only creates the folder when it equals the default. A local `p` holds `form.programFolder()` and is used three times.

Nothing is broken. The function simply reads as one wall, and the comment "From here on a step that fails is skipped silently" sits far from the code it governs. The same kind of splitting is happening elsewhere in the project: `buildParameters` is getting helpers for its rows, and `NotifyIcon` is getting add, modify and activation helpers. This is the start-up counterpart.

I will put file-local helpers in an anonymous namespace: `giveBackClaims`, `restoreOrProbeAcceleration`, `prepareOutputFolder`, `prepareUsedRoot`, and `runSilentSteps`, which gathers everything after the updater's check. I considered moving the `guarded` wrapper inside each helper, but that would hide which parts are skipped on failure. So `guarded` stays at the call site and each helper throws through as before. I also keep every step in its own `guarded` call rather than wrapping the whole group once. A single wrapper would let one failing step abort all the later ones, and that would change behaviour. The helpers stay in this file, since nothing else needs them and no header has to change.

Order matters and must be preserved exactly. Claims go back before anything can count them, so that call stays right after the second-copy guard and before the updater is terminated. Inside `runSilentSteps` the sequence stays: delete the compressor, acceleration, output folder, ensure the used default, clear the work folder, used root, copy the transcoder, show the update message. The `usedDefault` value is computed between guarded calls, outside any guard, as it is now. It is then passed into `prepareUsedRoot` instead of being recomputed. With `p` gone, I call `form.programFolder()` directly in the two places that still need it. That is probably the same value, but I will check that `programFolder()` is a plain getter with no side effects.

The early return for an unreadable acceleration setting now returns from the helper rather than from the lambda. The effect is the same: nothing happens and the next step runs. `runStartup` still returns false only on a failed second-copy guard and true otherwise. The update message is still shown through `dialogs.message` with `MsgIcon::Information` and `MsgButtons::Ok`. This is why `runSilentSteps` takes `dialogs` and the `ProgramFolder`.

Tests should pin down the behaviour, not the structure. With an unreadable `accelerate` setting, neither restore nor probe runs. A relative stored `saveDir` leads to the default output folder being shown. A stored `moveDir` different from the default is shown but not created. A failing step, for example a thrown error in the output-folder step, still lets the later steps run and the update message appear. Claims are given back before the updater's check runs.